Tests and benchmarks read the compiled-in directory macros, such as BRELO_BROWSER_PROGRAM_DIR, BRELO_JSOBJECT_EXTENSION_DIR and BRELO_TASK_PAGES_DIR, as literal paths. That only works when the tests run from the exact tree where they were built. They should find the program folder, extension folders and task pages wherever the build tree actually sits, so that relocated or differently invoked test runs still work.

In this end-to-end task-page test, the web context options take their extensionFolder and programFolder straight from BRELO_JSOBJECT_EXTENSION_DIR and BRELO_BROWSER_PROGRAM_DIR. The page URL is built from BRELO_TASK_PAGES_DIR plus the file name. Those macros are baked in at compile time, so once the build output is moved or the tests run from another root, the paths point at nothing. The engine then fails to load extensions or pages. The same pattern shows up across many test files: client app tests, the heirloom and portico page tests, the notice box tests and benches, and the pagehost plugbay test. The fix has to be shared rather than patched in each place.

I route every such macro through one helper, testenv::BuildPath from testing/tree_paths.h, which resolves a build-tree path against wherever the tree actually is. Keeping the macros as inputs leaves CMake untouched, which is less churn than replacing them with runtime lookups. Where a suffix is concatenated, like "/skin/" or "/" + file, the join order matters. For the page file I resolve the directory first and then append the name. Assertions that compare against the program directory, such as the initData check, must use the resolved value too, or they would compare a literal against the path the app was actually given. A test of the helper itself should pin down that it still returns the original path when the tree has not moved.